On the DW5 program edit screen, pressing ARP sets the engine's arpeggiator target to the current channel, but no arpeggiator editor ever appears. The screen never builds one, so the arpeggiator cannot be edited from there, unlike on the ordinary program edit screen. I want ARP on this screen to behave like it does on the ordinary one. The editor should fill the screen and the screen's own EXIT should be hidden while it is open. Its EXIT should close it, edits should reach the engine, and arp segment updates should reload it. Switching channel should close it.

Today ProgramDW5Edit::openArpEditor sets engine.arpTargetKind to 1 and arpTargetIndex to the channel. After that it only shows arpEditor if one already exists, and nothing on this screen ever creates one. The member is typed as a plain juce::Component, with a comment saying it is an Edit_Arp. So the arpSegmentCode branch in handleUpdateCode is an empty placeholder, and layoutPanels sizes a component that never exists. The ordinary ProgramEdit already builds Edit_Arp lazily. It adds it as a hidden child, listens to the panel's exit button and change broadcasts, calls setScreenBounds over the full screen, and hides buttons[0] so the screen's EXIT doesn't sit over the panel's.

I don't want a second copy of that construction code, so I'm moving it into a free function, openProgramArpEditor, next to Edit_Arp. It takes the owning unique_ptr, the host component, the engine, the channel, and the two listeners. ProgramEdit calls it in place of its own inline code, and this screen calls it too, then hides buttons[0] as ProgramEdit does. A shared base class for both screens would be heavier than this, because they differ in everything else. For the screen to reach getPanel(), the member and getArpEditor() become Edit_Arp typed, with a forward declaration in the header. The implementation file then needs Arp_Cont.h and Edit_Arp.h.

With the editor really hosted, the rest of the wiring follows. dovButtonClicked first checks whether the button is the panel's exit button and, if so, closes the editor. That check comes before the buttons.contains guard, which would otherwise drop the click. changeListenerCallback checks for the panel as the source first and relays its events and popup control through relayArpEvents. The arpSegmentCode case loads the current program's arp segment into the panel when an editor exists and ProgramPanels::programOf returns a program. layoutPanels uses setScreenBounds (1.0f, 0, 0, width, height) to match how the editor is opened.

Edge cases come next. closeArpEditor has to remove this screen as a change listener before retiring the editor, because a retired editor broadcasting into a screen that no longer tracks it would reach changeListenerCallback with arpEditor already null and fall through to the other checks. In showScreen I close the editor when the channel changes, since the arp target was set for the old channel. Reopening on the same channel keeps it. closeArpEditor already returns early when there is no editor, so calling it on every channel change is harmless.

A test should open the screen and press ARP. It should check that getArpEditor() is non-null, visible and full size, that the target kind is 1 with the channel as index, and that buttons[0] is hidden. Pressing the panel's EXIT should clear the editor and bring buttons[0] back. Showing the screen on another channel should also close the editor. Sending arpSegmentCode with an open editor should load the program's segment. ProgramEdit's ARP behaviour should stay as it is after the shared function takes over.